A JSON soliton catalogue records the rule it was made under, but the tool still accepts it with a different rule. Its type codes then silently stand for other solitons, and collide, render and identify give misleading results. Such a catalogue should be refused with a clear input error.

Today `readCatalogue` takes only a path, and `catalogueFromJson` reads the twelve types without looking at the catalogue's `provenance`. So `collideAll`, `render` and `identify` use whatever the JSON lists, even when its `rule_sha256` is not the SHA-256 of the rule table they loaded. I give `readCatalogue` an optional `const RuleTable*`, defaulting to nullptr so callers that don't pass one keep working. That pointer goes on to `catalogueFromJson`, which compares the recorded hash with `sha256Hex` of the table and throws `exitInput` with "made under another rule". Checking in the reader is better than checking in each command, because collide, render and identify all pass their rule. Catalogues with no provenance, or no `rule_sha256` in it, are still accepted. The 144-byte window file records no rule, so it can't be checked. While I'm in identify, I also give its JSON output a provenance record.

The test flips one bit of solCA.dat at byte 100 and saves it as other.dat. It then runs collide with other.dat against found.json, which was made under the unaltered rule. It should pin exit code 2 and the message naming found.json.